The fault-arming calls (arm, disarm, and the reached and failed counts) sit in the production fault-injection header, right beside the cheap check the layer makes. The program never uses them, yet every unit that includes that header sees them. The test helpers also mix namespaces: fault control through `layer::`, the query class unqualified, and the shared banner, section headers and capturing sink through a separate `testing::` qualifier. I want test-only controls kept out of what the program sees, and the namespaces named for what they hold, so the program's interface stays minimal and the tests read consistently.

Today `RunReportWithFaults` disarms faults, arms each `FaultPlan` through `layer::ArmFault`, builds a `WindowsSystemQueries` and a `testing::CapturingSink`, runs `RunReport`, and disarms again. `IsCompleteReport` and the failed-section check compare the start of the text against `testing::kBanner`. The file-local `kHeaders` table is built from `testing::kHeaderIPv4TCP` and its siblings. The arming API is declared in the same header the layer includes for `Faulted`, which is the coupling I want to break.

I am moving the layer's namespace to `kernel` and taking `ArmFault`, `DisarmFaults`, `FaultReached`, `FaultFailed` and `kEveryOccurrence` out of the production header into a header that only tests include. `Faulted` and `detail::TakeFault` stay where they are, so the disarmed cost of a single flag test does not change. I considered keeping the arming functions in place behind a macro. A separate header is simpler and cannot leak into a build by accident. The query class now lives under `system::`, so I qualify it as `system::WindowsSystemQueries`. The shared test constants and `CapturingSink` probably now live directly in `lystrel::test`, so here I drop the `testing::` qualifier. One thing to be careful about: plain `testing` inside `lystrel::test` could be taken for gtest's namespace, so I keep the fully qualified `::testing::AssertionResult` and its relatives.

Everything that named `layer::` has to follow. That includes `using layer::Fault` in the fixture and live fault tests, the capability calls `RaiseDebugCapabilities`, `LowerDebugCapabilities` and `DebugCapabilitiesEffective`, and `SetRoot` in the Win32 shim tests. Those shim tests also need to include the new testing headers in place of the production ones, and move into `lystrel::test` rather than pulling in names with using-declarations. Test targets must have the testing header on their include path while the program's targets do not. That build wiring still needs a look.

No behaviour should change. The fault tests should still see each armed fault fire at least once, report the same reached counts, and produce the same complete or first-section-fatal text. The real check is that the existing suite builds and passes unchanged. I can also confirm that the production sources no longer compile if they reference `ArmFault`.